Errors from reading or writing a compilation file reach the user only as one finished English sentence. The reason phrases ("it is far too large", "it names no rom folder", "%1 is listed twice" with the rom name already filled in) are plain hard-coded strings. Nothing marks them for translation, and nothing can take them back apart. A write failure also drops the underlying file error's failure kind and cause. The interface should be able to show these reasons in the user's language and react to why a write failed. Meanwhile the English message must stay as it is.

Today every problem in readCompilationFile ends in a CompilationFileError built from a kind, a path and a detail string. The detail is a finished English phrase. notACompilation passes QStringLiteral phrases straight through, and for a duplicate rom it calls QStringLiteral("%1 is listed twice").arg(rom.fileName), so the name is baked in. The constructor turns all of this into one sentence through sentenceFor and hands only that text to platform::FileError. After that, the kind is the only structured thing a caller can still get. On writing, writeCompilationFile catches a platform::FileError and passes just error.text() along as the detail, so the failure kind and cause are lost.

For translation, the UI needs the untranslated source phrase and the name as separate pieces, so it can look the phrase up and substitute afterwards. I'll mark each fixed phrase with QT_TRANSLATE_NOOP under the context "builder::CompilationFile" so lupdate can extract it. I'll change notACompilation to take a const char* plus an optional name. Taking a const char* rather than a QString keeps callers passing the marked literal itself, not something already formatted. The error stores m_detail raw, with %1 intact, and m_name beside it, and exposes them through detail() and name(). The English sentence is still built the same way as before. I'll substitute with QString(detail).replace("%1", name) instead of arg(). A file name could hold something like "%2", and replace() also leaves a detail with no %1 alone when name is empty. For phrases with no %1, replacing with an empty name is a no-op, so their English text is unchanged.

Not every detail is a translatable phrase. The JSON parser's errorString and QFile's errorString are system text that I can't mark. So the parse failure throws CompilationFileError directly with Kind::NotACompilation rather than going through notACompilation, which now wants a marked literal. The header comments on Kind must say which kinds carry a marked phrase and which carry foreign text, so the UI knows when a lookup makes sense. "it is a folder" under CannotRead is marked too, even though the other CannotRead detail is the system's reason. NewerFormat keeps its version number as the detail.

For writing I'll add a second constructor that takes the path and the original platform::FileError. It keeps the whole error in a std::optional and forwards its failure() and cause() to the base, so a caller can tell, for example, a file in use from a full disk. The sentence still uses fileError.text() as the detail, as before. The base constructor now also receives the path. That relies on platform::FileError having constructors that take a path, and a failure and cause, which it probably gains alongside this change. That needs checking, together with how sentenceFor renders each kind.

The header needs the new members and accessors. It also probably needs <optional> if nothing already brings it in. Callers that show these errors should eventually translate detail() in the builder::CompilationFile context and substitute name(), falling back to the stored text when the detail is foreign. The translation source files will need regenerating to pick up the new phrases.

Tests should check several things. A duplicated rom gives NotACompilation with detail() equal to "%1 is listed twice", name() equal to the file name, and a message text with the name filled in. A name containing "%1" or "%2" must come through literally. Invalid JSON gives NotACompilation with an empty name. A folder path gives CannotRead with the "it is a folder" detail. A write that fails in the replacement yields CannotWrite whose fileError() is set and whose failure and cause match the thrown error, while the message still reads as before.